The JSON writer and the text formatter each carry their own copy of the loop that walks a multi-valued property value element by element. A fix to one could quietly miss the other. Both should split elements the same way, from one shared place.

Today JsonValue and FormatValue each work out the element count as the sum of the sizes of mvi, mvd and mvs. For each index they build a scalar Value carrying the type without MV_FLAG, and they fill i, d or s when the index falls inside the matching vector. Then JsonValue hands that scalar to JsonScalar, and FormatValue hands it to FormatScalar and joins the results with ";". The logic is the same in both. I would rather not let the two drift apart, so I move it into ElementCount and ElementOf next to FormatValue and declare them in the same header. The header then needs <cstddef> for std::size_t.

I keep the behaviour exactly as it is, including the quirk that an index past the end of one vector just leaves that field unset. Calling ElementCount on each pass through the loop is cheap. A test should check that a multi-valued value gives the same elements, in the same order, from the JSON array and from the ";"-joined text.